The confirm-replace dialog tests work out the expected time text by hand. Each file time is written as a full UTC date and time. Each expected label then restates a different full local date and time, three hours later and on the next day. Nothing ties the two together, so a typo or a changed fixture time can leave them out of step, and it is hard to see which shown time belongs to which stored time. The tests should name only which day a file was written. The expected text should follow from that day, so the link between the stored time and the shown time is written down in one place.

Today the helper At builds a SYSTEMTIME from year, month, day, hour and minute. Utc turns that into a FILETIME64 through SystemTimeToFileTime. Shown formats a local time with FormatDateTime and trims it. The fixture stores Utc(2023, 11, 4, 22, 30) as the find data's last-write time. When an item exists, it stores Utc(2023, 11, 5, 22, 30) as the item's modified time. In FileAndFolderTexts the assertions then expect Shown(2023, 11, 5, 1, 30) and Shown(2023, 11, 6, 1, 30). Every call uses November 2023 and minute 30. Every stored hour is 22 and every shown hour is 1 on the following day. Only the day changes, yet each call site repeats five numbers. The three-hour shift into the next day is done in the reader's head, not in code.

I want to narrow the helpers to the one thing that changes. I will replace At with November(day, hour), which fixes the year at 2023, the month at 11 and the minute at 30. Utc(day) will always use hour 22. Shown(day) will take the same UTC day and format November(day + 1, 1). Then Utc(4) and Shown(4) clearly describe the same moment, and the fixture and the assertions share one vocabulary. A comment above November will say the test works with 22:30 UTC and the 01:30 next-day local time the dialog shows. I considered keeping the general helpers and adding a wrapper. That would keep unused parameters around, and nothing else in the file needs other dates.

There is one limit to keep in mind. Shown adds one to the day without rolling over the month, so it only holds for days below 30 in November. The test uses only days 4 and 5, so this is fine. The comment about three hours ahead of UTC stays with the assertions. The offset itself is set up elsewhere in the test environment. Shown hard-codes its result, so if that setup changes, these helpers need to change with it.

The assertions must still pin down the same behaviour. The existing-file info label shows the find data's size and Shown(4). The replacement info label shows Shown(5) when the test case has an item, because the item's modified time wins. Without an item it falls back to Shown(4). The sizes and icon-overlay checks stay as they are.